The panel loads its game controller support and HTTP server stack, SDL and libmicrohttpd, at every start, even when no controller is plugged in and no HTTP API is requested. This adds start-up time and pulls in libraries most sessions never use. Controller support should come up only once a joystick or game controller is present, whether at start or plugged in later.

Right now DeviceNotifier::readUdev sees an "input" subsystem add or remove and emits a bare inputDeviceChanged(). Whoever listens can tell that something came or went but not what it was, so the controller side would have to start SDL on every keyboard or mouse event just to find out. I want the signal to carry a bool that is true only when the device that arrived is one udev's input_id marks with ID_INPUT_JOYSTICK set to "1". That tag covers game controllers as well as joysticks. A removal always passes false, because the property lookup only matters on "add". The whenInputDevicesChange callback then takes the same bool.

Plugging in later is not enough on its own. A controller that is already attached at launch never produces an "add" event, so I also need a static joystickAttached() that enumerates the input subsystem, matches that same property, and reports whether any entry exists. It has to respect udevBlocked, and if udev_new fails it returns false rather than guessing. main calls it through a single-shot timer so the enumeration runs after the event loop starts and does not hold up the first frame. Tests should pin down three things: false from joystickAttached when udev is blocked, true from the signal for an added joystick, and false for a non-joystick device and for any removal.